In the CViewAnalysis constructor, the settings-row call that groups the overlay checkbox, its "比較するデータ(&D)：" label and the overlay selector is wrapped differently from the neighbouring group(...) calls. I'd like it reformatted to match the other rows so the code reads consistently and formatter runs stay clean.

In the constructor, each settings row is added with settings->addWidget(group(this, {...})). The power-factor row opens the call on its own line and lays out the initializer list aligned after the brace. The overlay row instead breaks right after group( and packs m_overlayShown and the buddyLabel call onto one line, with m_overlayOf on the next. That is probably the formatter's output from an earlier line length, and it makes the row look unlike its neighbours. I want the same shape as the power-factor row: addWidget( on its own line, then group(this, {m_overlayShown, with the buddyLabel call and m_overlayOf each on their own aligned line.

This is purely layout. The widgets, their order, the label text and mnemonic, and the buddy target m_overlayOf stay identical, so behaviour and tab order do not change. No tests are needed beyond confirming it still builds and that the formatter accepts the result unchanged.